Chaining still expects record numbers as one contiguous run of record-value objects, while the store, part entries and record builder are moving to a leaner record list. Chaining should accept that list directly, without a copy, and give the same contourChain text as before.

Today ReadRecordEnds, LinkRecordEnds and ChainRecordValues take std::span<const RecordValues>. That only works while every caller holds a std::vector<RecordValues>. The store's values_, PartEntry::Records and BuiltRecords::values are becoming a RecordList, and Store::Values now returns a RecordValues by value. So the list probably does not keep whole RecordValues objects in memory that a span could point at. I change the three signatures to take const RecordList&. The bodies only need size() and operator[] followed by IsCircle() and the coordinates, so the list must support those. ChainRecordTexts and ChainRecords build a RecordList instead of a vector. In the benchmark file, LinkPairByPair and ChainPairByPair need the same change. ValuesOf can no longer use the range constructor and has to emplace each text.

While I am in LinkRecordEnds, I stop filling a vector of two EndPoints per non-circle record and a vector of matches. I collect the indices of the non-circle records, let EndPointGrid build point k on demand (even k is the record's start, odd k is its end), and write the links through ForEachHighestMatch. Every link is first set to -1, and circles still get no points, so a circle remains a contour of its own. Tests should pin down that grid linking matches LinkPairByPair, that circles still chain alone, and that ChainRecordTexts gives the same chain as before.